When I delete an image while a search is active in the image library, the selection jumps to the first image the search lists. It does not land on the one that followed the deleted image. If I am working down a list of matches and deleting as I go, I get thrown back to the top each time. I want deletion under a search to select the match after the deleted one, or the one before it when the deleted one was last. A blank search, or no search, should still select the first image left.

Today `deleteImage` picks the next selection by walking `filteredImages()` and taking the first entry whose id differs from the deleted one. The rule is the same whether or not a search is active and wherever the deleted image sat. So deleting "Harbour Dusk" under the search "harbour" selects "Harbour Dawn", the first match. The user who was at Dusk expects "Zeta Harbour", which followed it. That is the whole cause: position in the filtered list is ignored.

I want to use the position when a search applies. I take the filtered list once and find the deleted image's index in it. If something follows, select that. Otherwise, if something precedes, select that. If it was the only match, select nothing. Two cases should keep the old first-other-image behaviour. The first is no search at all, where the spec says a deletion selects the first image left. The second is a deleted image the search hides, which happens when it is deleted from another row's menu and doesn't match. For that I only look the index up when the trimmed search text is non-empty, otherwise treating it as -1. A not-found index also falls into the old loop. Checking the trimmed text matters because a search of spaces probably lists everything, and it should behave like no search rather than keep the neighbour rule. I considered always using the neighbour rule, even without a search, but the existing "deleting without a search" case expects "Alpha Bay". Keeping that case stable is the point.

Edge cases need the tests to pin them. Deleting a match in the middle now yields the next match ("Zeta Harbour"). Deleting the first match yields the second. Deleting the last yields the one before ("Harbour Dusk"). With the search "harbour d", deleting the last of two leaves the other one. Deleting the only match selects none. A search of spaces deleting "Harbour Dusk" selects "Alpha Bay". Deleting from another row's menu also needs a case. The selection was on some other image and the deleted one is a match ("Harbour Dawn" while "Zeta Harbour" is selected), so the rule follows the deleted image's place and gives "Harbour Dusk". When the deleted image is one the search hides ("Alpha Bay"), the first match "Harbour Dawn" is selected.

For those last cases I need a helper in the test alongside `remove`. It selects one title first, finds the image with another title in `controller.images()`, requests its deletion and confirms. The existing case "deleting the selected match" changes its expectation and name to reflect the middle-position rule. The comment above the test and the comment in `deleteImage` both need rewording to state the new rule: next match, previous when last, none when empty, first match for a hidden deletion, first image left without a search.

I should check that `filteredImages()` returns images in the same order the user sees. It is probably a sorted list, and the neighbour rule is only meaningful if it matches the displayed order. The tests' alphabetical library suggests it does. I should also confirm that the rest of `deleteImage`, which compares the selection before and after, still works with `next` chosen this way. Since only `next` changes, it probably does.